The widget sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, and some call arguments are hand-wrapped well short of the line limit. Bring this file, SoftSegment, in line with the project-wide formatting convention so diffs stay clean and the style is uniform. Behaviour must not change.

SoftSegment's constructor puts its QAbstractButton base initializer on the signature line. The house style, which the project's other widget constructors are also being brought to, puts the initializer list on its own line starting with a colon. Comma-leading continuation lines are used when there are several initializers. In paintEvent, the focus-ring call to paintRoundedRect is wrapped across two lines even though it fits on one. The wider convention joins arguments up to the column limit and wraps only when needed. This is probably the output of a formatter configuration being applied across the codebase.

I apply the same layout here and touch nothing semantic. The base class, the focus-ring condition on hasFocus and WA_KeyboardFocusChange, the arguments, and the draw order all stay identical. No test can observe this. The only check is that the file still builds and that running the formatter over it produces no further edits.